The engine cannot show more than one line per search. A GUI that asks for several principal variations through MultiPV gets only the best line, unranked. The strong search should report its top lines, ranked best first, with the standard "multipv" field in each info line. The bestmove and ponder move must still come from the best line. The classic search stays single-line and should say so, rather than silently ignoring the setting.

Right now ReportIteration builds each "info depth" line from depth, seldepth, score, bounds and pv. Every line it reports also resets hasPonderMove_ and takes the first reply as the ponder move. That is fine while only one line exists per iteration. Once the strong search's main worker reports several root lines per iteration, with the best one not necessarily last, this breaks. A lower-ranked line would overwrite the ponder move, and the bestmove would end up paired with a reply from a different line. IterationRecord is gaining a multiPV rank, with 0 meaning the search keeps one line. So I emit " multipv N" right after seldepth, only when the rank is positive. That keeps the classic search's output byte-for-byte the same as today. The ponder move is reset and set only when the rank is 0 or 1.

In Go, after the search kind is known, I say once per go that a MultiPV above 1 applies only to the strong search. The option itself keeps its value, so switching the search back later still honours it. Tests should check several things. Classic emits the notice once per go, no ranked lines, and keeps MultiPV at 3. Strong emits only ranked lines. The bestmove and ponder come from line 1 even when another line was printed last.